Initializing a form context and releasing it both empty the same segment, border and ruling lists, but each keeps its own hand-written copy of the clearing, in a different order. When a new list is added to the context, it is easy to clear it in one place and forget the other. Both paths should always empty exactly the same set of lists, with no change in behaviour.

Today `InitFormContext` clears the horizontal and vertical segment, band, stripe, medium, border and ruling lists, then resets `rowPositionCount`, `columnPositionCount`, `cosine` and the other fields. `ReleaseFormContext` repeats the ten clear calls on its own in another order. The part of the Init list I am not looking at right now probably covers the same ten lists, and I should confirm that before merging them. Order does not matter, because each `clear()` is independent. The risk is drift: the two lists already differ in order, and the next list added to the context may get cleared in only one of them.

I could have `ReleaseFormContext` call `InitFormContext`, but Init also resets the position counts, sets `cosine` to 0x10000, goes on to other fields and returns a bool. Release should not take on those side effects. So I am moving the clearing into a small helper in an anonymous namespace inside this file. It needs no header change and stays out of the public surface. Init calls it before its field resets, and Release becomes a one-line call to it. Neither path shrinks capacity, and that stays as it is. A test should check that every list is empty after Init and after Release on a populated context, and that Init still sets the counts to zero and `cosine` to 0x10000.